The engine can only be fed from a live capture device, because Start always opens capture. A command-line tool needs to run the same search and identification over recorded audio files, with the engine starting from a clean state just as Start does, and with no audio device involved.

Right now OnStart does several things in one body. It closes any capture that is open. It clears the designations, the line and period-bin selection, the searched flags, the power and level stores and the LORAN state. Then it calls OpenCapture and sets m_bProcessing. There is no way to get that reset without also opening a device.

I'll move the reset into its own member, ResetForStart. OnStart then keeps the same order: close, reset, open, set processing. Next to it I'll add StartRecordingInput, which resets and sets processing but opens nothing. ProcessAudioBlock takes a buffer of unsigned 8-bit 48 kHz samples. It clears the clipping flag and pushes each byte through the producer until processing stops. It returns how many bytes it consumed, which comes up short when the store fills, so the caller can tell when to stop or save.

OnStop should end this input the same way it ends capture, and that needs checking. I also need to check that CloseCapture does no harm when no device was ever opened.

Tests should pin down three things. A short return when the store fills. A reset on the second StartRecordingInput. And the same identification from file input as from device input for the same samples.